The service test fixture no longer matches how the server handles a request. It sends no client address, although throttling now keys on the peer's address. It also never writes the state file once a call is done. Tests should run requests the way the server does.

Today the fixture's `call` builds an `HttpRequest` with the body, token and query and returns `handle_api` directly. Elsewhere, invitation redemption and login now take the client address for throttling, and `revoke_token` no longer writes the state file itself. The caller's next save writes it instead. The fixture therefore gives every request an empty address and never persists anything. Tests that rely on per-device throttling or on the written state file would then disagree with the real server.

I'll add a `client_address` parameter that defaults to a fixed phone address, `kPhone` = "192.168.1.50". Existing tests keep compiling unchanged, and throttling tests can pass a second address to show that devices are throttled apart. After `handle_api` the fixture calls `save_state_changes(state)`, which needs the state_file header. It saves only when something changed, which probably avoids rewriting on reads, though I should check that. Tests should pin that keys built from the same identifier but different addresses throttle apart, and that a logout or revoke still shows up in the reloaded state file.